Sending the controller settings goes wrong in two ways. A stored time like "24:00:00" or "07:30:61", whose hours and minutes are numbers but which is no time of day, is refused with a misleading "not a valid integer" message. A correction of 128 goes to the board and is read back as -128. The refusal should explain the actual fault, and corrections should stay within what the board keeps.

Today setsFields refuses a time when Protocol::timeTextToMinutes returns a negative value. It hands back `badText`: the hours part if that is not a number, otherwise the minutes part. Program::sendControllerSettings then wraps that in notValidIntegerMessage. For "24:00:00" both parts are numbers, so the user is told that "00" is not a valid integer. I want setsFields to build the whole message. If the hours or minutes are not numbers, it keeps the integer message for that part. Any other fault names the whole text as "'…' is not a valid time". So the out-parameter becomes `error`, through BoardSession::sendControllerConfig, the header comment and the caller, which shows it as it is.

Separately, withinRanges bounds corrections to -127..128. setsFields passes them unbounded to offsetToBoard, and the board reads 128 back as negative. I will clamp to -127..127 in both places with one shared helper. Tests should pin the exact messages for "24:00:00", "-1:00:00", "07:30:61" and the empty text, and show that an off correction of 128 goes out as 127.